When a fetched row has a number that cannot be read or that does not fit 32 bits, the fetch stops partway through the row. Later fields stay empty, and the caller learns only a bare error code: not which column failed and not which row it was. A text longer than its field is cut without any notice. Closing a cursor also resets the last status, so an error logged after the close reports success. I want a bad row to be filled as far as it goes, and described well enough to set it aside and address it by its key. I want a cut text flagged the way an Oracle client flags it, and a fetch failure to survive the close.

FillOutputs walks the output fields and copies each cell. On the first integer it cannot parse, it returns ORA-01722 at once. On the first one out of range, it returns ORA-01455 at once. Every field after that column is left untouched, even though the row was read in full. Texts are copied up to the field width and NUL-terminated, and the cut is silent. The numeric path also has rough edges. errno is not reset before the strtod fallback. A huge double such as 1e400 is cast to long long before any range check. A "nan" text parses as a double without complaint. BufferedCursor::Close calls owner_->Set({}), so LastCode goes back to 0, and a caller that closes before logging the failure loses the code.

I will give FillOutputs a RowFault out-parameter and stop returning early. The integer parse moves into ToInteger, which resets errno before each parse, rejects NaN, and range-checks the double against the INT32 limits before any cast. A field whose value fails to parse keeps whatever the caller put there. Every other field is still filled. For the row itself, DescribeFault records the code, the message, every column name upper-cased, and every value as read. The failing column's name is kept too; when the backend gives no name, it becomes "#n". This lets a caller look up the key columns through RowFault::Value and park that exact row. Texts are still cut, but the cut is recorded as kSqlValueTruncated and the fetch still answers 0, as an Oracle client with an indicator does. If a row has both problems, the number fault wins the description, because it is the one the fetch returns. The returned status carries the first number fault's message with the column name in parentheses.

I considered simply improving the error message and keeping the early return. That would still leave partly filled rows, and it would still give a caller nothing to address the row by. The alternative of failing on truncation also fails, because existing callers rely on cut texts succeeding. So the fault is kept as state beside the status. BufferedCursor holds it in fault_ and exposes it through Fault(). The connection holds it in lastFault_ for SelectOne and exposes it through LastRowFault(). Both are cleared at the start of every fetch or select, so a stale fault never outlives its row. The cursor's next_ is already advanced, so the next fetch moves on past the bad row.

Close becomes a plain return of kSqlOk that never touches the owner's status. Closing twice stays harmless, because it only sets the flag and empties the rows again. The interface comment must say that the last status is left as it was.

This change leans on other places. RowSet needs a names vector. The Postgres CopyRows fills it; the SQLite backend probably needs the same treatment, and I still have to look at it. The new codes and IsRowFault belong in the shared header. MakePgBackend now takes the whole ConnectionOptions, so the session's lock and statement timeouts can travel with the connect, and Connect has to pass options_.

The tests should cover these cases:
- A non-numeric value in a middle column: the fields around it are filled, the bad field is unchanged, the code is -1722, and the message names the column.
- Overflow, both as a plain integer like 3000000000 and as 1e20: these give -1455 and never reach the cast.
- The text "nan": this is an invalid number.
- An over-long text: the fetch returns 0, the text is cut, and Fault() reports -1406.
- A row with a cut text before a bad number: the fault describes the number.
- A fault followed by a clean fetch: Fault() is null again.
- A close after a failed fetch: LastCode still holds the failure.